When a grammar names an action without its parentheses, the resolver reports the name as an undefined symbol and may suggest similar grammar symbols, which misleads the user. A misspelled action name or attribute name gets only a bare "undefined" message with no suggestion, unlike misspelled symbols. The diagnostics should say that an action call needs its parentheses, and should offer near-miss suggestions for unknown actions and attributes. Those suggestions must come out in the same order on every run, so that output and tests stay stable.

Today `undefined_symbol` reports the missing name and then builds `symbol_names_` from the rules and declaration layers to suggest a close symbol. If the name is really an action that was written without `()`, that suggestion points the wrong way. In `resolve_call` and `bind_symbol_attribute`, an unknown action or attribute produces only `UndefinedReference` or `AttributeUndefined`, with no hint. The hint reporter, `hints_.report(diagnostics_, name, candidates)`, already exists for symbols, so the cheapest fix is to feed it the other name spaces too.

For the bare action case, I check `lookup(actions_, name)` right after `undefined(...)`. On a hit I report a `Msg::FreeText` line such as "(an action call needs its parentheses: name())" and return early, so no symbol hint competes with it. For actions and attributes I need a candidate list. The `Index` maps are probably unordered, so iterating them directly would give a hint order, and maybe a different pick when two names tie, that changes between runs. I add a small static template, `names_of`, that collects the keys as `string_view` and sorts them, which needs `<algorithm>`. Caching the sorted list the way `symbol_names_` is cached is not worth it, since these are error paths.

The views point into the index keys, and the index outlives the call, so that is fine. Tests should cover a bare action name that gets the parentheses line and no symbol suggestion, a misspelled action and a misspelled attribute that each get a suggestion, and stable output when several candidates are equally close. The ':' hint elsewhere, now limited to the rules section, is separate work.